Automatic weighing capture in the scale code writes auto_waga.txt itself: it opens its own data operation and takes the data-folder lock. That breaks the rule that only core/operations changes the data folder. The scale should hand the writing to that layer, keeping the same lock wait and all-or-nothing behaviour.

Today AutoCapture::write_waiting builds a DataOperation on station_.data.dir with kLockWaitMs. If the operation is ready, it appends waiting_ to auto_waga() and then commits; if any of that fails, it records waiting_problem_. The scale folder sits below core/operations, so it should not include data_operation.h at all. But operations depends on the scale for CapturedRow, so the scale cannot call operations directly. I'll invert that dependency. AutoCapture takes a CaptureStore, a function that receives the lines and the wait in milliseconds and returns a Result. The operations side supplies captured_weighings_store, which runs append_lines inside run_data_operation with DataChange::Whole and the same operation name.

Scale's constructor has to take the store and pass it through to AutoCapture, and whoever builds Scale must now supply captured_weighings_store. The closure captures the station by reference, so it must not outlive the station. A test should check three things: waiting lines land in auto_waga.txt; a lock held past the wait leaves them waiting with waiting_problem_ set; and a fake store receives kLockWaitMs.